The game window has no way to set up a networked war. Players who want to play against people on other machines cannot reach any network setup from the main window, and there is nothing to open, join or close connections. We want a network setup item on the File menu that opens a window for managing the connections. That window should stay alive for as long as the main window does. Closing the program during a networked war should first deal with the open connections, and the player should be able to cancel the close instead.

Today MainWindow's constructor builds the menus, the map frame and the setup screen, attaches the board, and installs the timer handler. It owns nothing to do with networking. The File menu goes from the war file items ("Save war", "War as") through a separator straight to Exit. closeEvent checks askQuit and then proceeds. Game carries a networkRole field, but no part of this window ever works with a connection, so a player cannot start or join a networked game from here.

I am adding a buildNetwork step that runs right after buildSetupScreen. It creates the NetworkWindow with this as parent, so Qt ties its lifetime to the main window and "&OK" only has to hide it. It builds an Rmote over game_, a TcpPort member port_ and the network window. It calls handleJoinOrder with the rmote and the game, and last it attaches the rmote to the window. The rmote lives in a unique_ptr while Rmote is only forward-declared in the header, so the destructor has to be declared in the header and defaulted here, where the full type is included. Member order also matters: port_ comes before rmote_ in the class, so it is built first and destroyed last, and the Rmote never outlives the port it refers to.

The new menu item, mnuFileNetwork, sits in its own separator group above Exit, and its handler only shows the window. selectWords sets its caption literally as "Networ&k setup...", the same way the Advanced and About captions are set, because there is probably no phrase for it in the language tables yet. This needs a check. If selectWords ever runs before buildMenus has created the action, action() would return null, so the ordering is worth a look as well.

In closeEvent the network check comes after askQuit and only runs when game_.networkRole is nonzero. If NetworkWindow::unload returns false, meaning the player keeps the connections, the close is ignored. A local game never reaches unload, so its behaviour does not change. I still need to confirm that networkWindow_ cannot be null at that point. It is built in the constructor, so it should always exist.

Tests should check these points. The File menu has the network item between the war items and Exit, with its caption. Triggering it shows the network window. A local game closes without asking about the network. A networked game whose unload refuses keeps the window open. Destroying MainWindow tears down the Rmote cleanly before the port goes.